The printer simulator used in the tests has no way to act out a printer that goes away in the middle of a large request. Such a printer reads the frame header, stops reading, and then closes and resets the connection. Without this, nothing tests that the TCP port fails with a send error instead of being killed by SIGPIPE. The supply detection steps also need an easy way to answer query exchanges and to check which query packets the printer received.

Today the simulator's serve loop reads the 16-byte header, then the whole payload, and only then picks the next reply. So every scripted behaviour (Close, Stall, Send with its after-actions) happens after the full frame has arrived. That can never reproduce a peer that leaves while the sender is still writing, which is the case where a write raises SIGPIPE. I plan a HangUpMidFrame kind that is checked straight after the header. If it is at the front of the script I pop it under the mutex, record the packet, shut down our write side, set SO_LINGER to zero, and return. The client then sees end of stream and then a reset. The zero-linger code already sits in the Reset branch, so I pull it out into a shared helper. I also move the push-and-notify step into record(), because both paths use it. A responder can also return HangUpMidFrame, but only after the full frame is in, so there it simply acts like Close.

For the supply tests I add answerQueries. It acknowledges each command with an empty frame and answers the fetch that follows from that command's query. I also add queries() so tests can list the query packets the printer received. The TCP test forks a child with SIGPIPE left at its default action and sends 32 MiB. It checks that the child exits cleanly with the send error and that one packet was recorded with the full length in its header.